Loading a document converts one element's text for each stored value, and that path is slower than it needs to be. Reading integer texts straight from the parsed document should be cheaper. The accepted values, the results and the EConvertError raised for bad text must stay exactly the same.

Today `ElementText` returns a `std::string_view` and is defined out of line. Building that view measures every text, and `StrToInt(std::string_view)` then runs the full `TryStrToInt` rules on it. `FirstChildElement` and `NextSiblingElement` are also out-of-line calls, made for every child. The texts pugixml holds already end at a NUL. So I will make `ElementText` inline and have it return `const char*`, with only the throw kept out of line. I will also inline the two sibling walkers and let `AssignPropertyText` take `const char*`. Its callers, and `ParseBoolean`, which still takes a view, need a look.

For integers I will add a `StrToInt(const char*)` overload. Its fast path accepts one to nine decimal digits followed directly by the NUL. Nine digits cannot overflow an `int32_t`, so that path needs no range check. It tests each digit with one unsigned compare. Any other text falls back to the measured path, so empty text, ten digits such as "0000000001", a sign, a leading or trailing space, and "$1F" all keep their current answers. The test should compare both paths over exactly those cases and around the nine-digit boundary. The element tests must switch to `EXPECT_STREQ`, because `EXPECT_EQ` on `const char*` compares pointers.